The main window never saves the result font or the save-file counter: both save routines are empty, so a chosen font or a raised counter is lost at the next start. Both should be written back to their settings files. Each file should hold only the current values, and any extra lines from an older file should be dropped.

Right now writeSaveFileNumber and saveFontData have empty bodies. getSaveFileNumber builds the counter file by hand with wxTextFile, Create, addLine and write when the file is missing. Each of these callers would otherwise have to open or create the file, clear it, append lines and write it. I want one SettingsFile helper that replaces every line of a file, creating it when missing, and returns false when it cannot read or write. It should build on openOrCreate, addLine and write so that line endings stay the platform's.

Clearing first is what drops the sixth and later lines from an old font file. The font has to be stored as the classic numeric style and weight codes rather than wxWidgets enums, so small helpers map the font to those codes. The SettingsFile test should pin down several things: the new lines replace old CRLF content, each line ends with the platform line end, non-ASCII text is written as UTF-8, a missing file gets created, and an empty array leaves an empty file.